Opening a daily series of member files (a first file, a name pattern and a count, such as m_200101.nc with m_%y4%m2.nc and 4) seems to open the later members more often than needed while the series is being set up. Each member should be read only once during the open, and all members should be treated alike. This matters because the extra opens cost time on long series and slow or remote storage. The test suite should catch it if this comes back.

The existing test for the step of one-time members checks that the series gets the right times from the members in each case's subdirectory. It says nothing about how many times each member file is touched. I suspect setting up the series opens the later members more than once, perhaps once to read their times and again elsewhere. I still need to look at the series code to find where. Here I pin the behaviour down from outside, so the test does not depend on how that code is arranged.

I watch the midmonth directory with inotify for IN_OPEN and drain the events without blocking, counting them per file name. Inotify merges consecutive identical events, so an exact count of one would be fragile. Instead I first open m_200102.nc on its own and take its count as the baseline. Then I open the four-member series and require that m_200102, m_200103 and m_200104 are each seen no more often than that baseline, and that all three have the same count. I leave out the first member because the main open path also touches it, so its count can fairly differ. The check that the baseline is above zero keeps the test from passing when the watch sees nothing.

The test needs the sys/inotify.h and map headers, and it closes the descriptor before checking the results. I give the read buffer the alignment of inotify_event so the cast is valid. Each event is stepped over by its fixed size plus its name length.